The statistics chart picks its slice width from the time between the first and last rows, but it only compares times of day. A log that runs past midnight more than once, or for over a day, gets a span that is too short (at most one day's wrap), so slices come out too narrow. The span should be measured on the log's own day-by-day time line, matching how the counting and time searches now treat days.

Today `slicingFor` reads the first and last rows through `timeOfMessage`, which takes the summary line, splits out the fields and parses the Time field as milliseconds of the day. The span is then `last - first`, or, when last is earlier, `last + kDayMilliseconds - first`. That guess allows at most one midnight, and it is wrong for any log longer than a day. The index already knows each message's day through `log.dayOf`. The counter and the query evaluator are moving to that time line too, and `timeOfDay` leaves the statistics code. So I replace the helper with `placeOfMessage`. It reads the time of day with `summaryTimeOfDay`, returns nothing when that gives `kNoTime`, and otherwise returns `timeLinePlace(log.dayOf(number), ofDay)` as a signed 64-bit place. I prefer this to counting midnights row by row: the index already holds the days, and re-deriving them here would be both slower and a second source of truth.

With real places there is no wrap case to handle. I set the span only when both places exist and `*last > *first`. Equal places, or a last place before the first, leave the span at its default and do not give a zero or negative width. `summaryLine` can still throw `FileChanged`, and the existing catch covers that. A test should take a log covering several days and check that the slice width follows the full multi-day span. A second test should check that rows with no time, or a single instant, leave the default slicing.